The service-order form screen does too much. It holds the order's rules: building a stored line into a cart line with the line editor's keys, the catalogue key, and checking and combining the scheduled date and time. It also holds the order's loading and saving. The document editors' column and totals live in a quotation-named shared header, even though non-quotation editors use them. I want the order's logic kept apart from the view that draws it, and the shared editor pieces placed where their name fits. The tests should keep pinning the same behaviour through the new homes.

Today OrdenServicioFormScreen exposes static helpers: claveCatalogo, lineaDesdeDetalle, fechaProgramadaCompleta and horaValida. It also keeps the order state itself: cargando_, hayCambios_, concepto_, existente_ and a cargarDatos coroutine. The column and totals it draws come from cotizaciones::ColumnaDocumento and cotizaciones::TotalesDocumento in screens/cotizaciones_comun.h. That header's comment calls itself what "the document editors (quotation, contract) and the quotation history share". So a service order is borrowing quotation-named parts, and its rules can only be reached through a QWidget class.

I'm moving the order's state, loads and save into an OrdenServicioController in providers. The screen keeps a pointer to it and offers controlador(). Its cargando, hayCambios and concepto become plain forwards. The time rules, horaValida and fechaProgramadaCompleta, go onto the controller as statics because they are order rules, not drawing. Building a line from a stored detail belongs to every document editor, not only the order. So it moves to a models-level linea_documento::desdeDetalle, which takes the detail, an index built by linea_documento::indexar from catalogue entries, and a flag. The column and totals move into an editor_documento namespace in screens/editor_documento.h. What remains in cotizaciones_comun.h is the yes-or-no question, the notice and the quotation paper.

I could keep thin static wrappers on the screen that forward to the new places, so the tests would not move. I'd rather not. The point is that nobody has to build or include a screen to test an order rule, and wrappers would keep the old coupling alive. Replacing lineaDesdeDetalle's optional single entry with an index lookup also fits better. The screen already had to find the matching entry by key, and the index does that once for many lines.

In this test file, the includes change to pull in the linea_documento model, the controller and editor_documento.h instead of cotizaciones_comun.h. The layout test's width bounds read editor_documento::ColumnaDocumento::kAnchoMinimo and kAncho. The equality check at windows of 1920 or wider reads editor_documento::ColumnaDocumento::kAncho too. The line-building test builds its entry list into an index. The "no catalogue entry" case becomes an empty index rather than std::nullopt.

The assertions themselves must stay the same, because they show the move changed no behaviour. The line still has 22 keys and total_linea 100000 from two units at 50000. unidad_medida still comes from the entry ("Hora"), along with requiere_agenda and concepto_retencion_default. Without an entry it falls back to "Unidad", requiere_agenda false and precio_venta equal to the unit price. On the time side, the same data rows for horaValida still hold. fechaProgramadaCompleta still gives the expected HH:mm on 2 January 2026, and still gives nothing when there is no date.

One thing I'm unsure of is what the boolean passed to desdeDetalle means for the order. It probably says whether the document tracks scheduling fields such as requiere_agenda. The order passes true, and since the test expects requiere_agenda present, true is right here. The other editors that used the cotizaciones column, such as the quotation and contract editors, need the same namespace rename. The screen's remaining public accessors, lineas(), cuerpo() and cerrada(), should keep working unchanged through the controller, and I need to check that the other tests in this file still compile against them.